A transaction level that the caller ended by hand, with commit_transaction or rollback_transaction, still looks open once another level is begun at the same depth. Ending it then wrongly ends the new level. It should stay ended, its end should be refused, and the levels still open should stay as they are.

Today a TransactionLevel is a transaction serial plus a depth. transaction_level_open treats it as open if the serial matches txn_.serial and the current depth is at least its depth. When a level is ended by hand and a new one is begun at the same depth inside the same transaction, both checks pass. The serial only tells one transaction from another, not one level from another inside the same transaction. Keying levels on depth is the root cause. Rather than attach a generation counter per depth, I'll give every level its own number from one handle counter (levels_begun_, replacing transactions_begun_) and store it in the level's Mark. open_depth then finds a level by scanning the marks for its number. It returns that index plus one, or 0 when the level is missing or its number is 0. transaction_level_open becomes open_depth > 0, and OpenTxn::serial goes away.

A few other places must agree with this. end_transaction_level has to use the depth it found instead of level.depth. discard_transaction's kept levels must keep their numbers and zero only the data and axes counts. begin_transaction should reserve room for the mark before the SAVEPOINT runs, so a savepoint that was begun always gets recorded. The test should cover ending by hand at depth 1 and at depth 2, by commit and by rollback, and then beginning again. It should check that ending the old level is refused with "already ended", that the new level and the outer one stay open, and that the data left behind is right.